When the system refuses to start a thread, a photo export has no graceful way to continue or to stop. It is not ready for fewer worker threads than it asked for, or for none, or for a refused flush thread. A copy should carry on with whatever workers it does get, only more slowly. With no worker at all, the copy's own thread should do the photos where that cannot stall the window. Where it would, the run should end with a clear summary reason: "the system would not start another thread". A shortfall that the copy works around should be noted in the log.

Today `PoolOptions` puts the pool on the caller's thread only when there is one worker and we are not in a fiber. In every other case the pool starts its threads itself. `Run` builds the pool, flushes the export folder's own entry without any condition, and hands out albums while `_ending` stays `Complete`. `Finish` gathers the unflushed files and folders and submits flushes. Nothing in this file asks whether the pool got its threads. The pool is changing so that a refused thread no longer breaks it. It keeps the workers it managed to start. With none, it uses the caller's thread only if `OnCallersThread` or `CallerStandsIn` is set, and otherwise `CanWork()` is false. Flushes without a thread of their own go to the workers or to the caller in `Submit`.

So I set `CallerStandsIn` to `!platform::InFiber()`. A fiber must never do the photos itself, because the window would wait on them. Right after building the pool, a new `NoteWorkerThreads` ends the run with `Ending::NoThread` when the pool cannot work. When it gets fewer threads than `asked.Workers`, it logs either that the copy's own thread does the photos or how many of the asked workers run. Nothing is logged for `OnCallersThread`, since that case never wanted a thread. I prefer this to failing whenever any thread is refused, because fewer workers still copy correctly. The folder-entry flush now runs only while `_ending` is `Complete`. After a `NoThread` ending, that flush would land on the caller, possibly a fiber. For the same reason `Finish` just resets the pool when `CanWork()` is false: nothing was written, and a flush would wait on the window's thread. One thing still needs a look. `End` can now run before the destination check, which may call `End` again, and I need to confirm which ending wins.

Elsewhere the summary needs a `kNoThread` line mapped from the new ending, and the detail tests list it. Tests should use the thread kinds to refuse starts. Refusing every worker outside a fiber should still copy everything and log the own-thread line. A partial refusal should log "%1 of %2". In a fiber, refusing all workers should end with the no-thread summary and attempt no flush. Refusing only the flusher should still complete.